The "tag" symbol in the views currently shows the "bookmark-new-symbolic" theme icon. That icon is a bookmark, not a tag, so the UI looks wrong. Adwaita has no tag icon to use instead. Tags should show a real tag shape that takes the requested tint like the other symbols.

At present, `themeIconName` returns a theme name for every table entry whose `badgeNumber` is 0. It returns none for badges and for unknown symbols. The "tag" entry borrows "bookmark-new-symbolic" only to have something to show. Adwaita has no tag icon, so no other theme name will fix this. The views will draw the tag themselves. I give the entry an empty `themeName` with `badgeNumber` 0. This is a third kind of entry, neither theme icon nor badge.

Because of that new kind, `badgeNumber == 0` no longer means "has a theme icon". `themeIconName` has to test for an empty theme name instead. That test covers badges, which already have empty names, and drawn shapes alike. The header comments need the same update. The renderer needs a branch that checks for a badge first, then for an empty name. The icon-table test should check theme presence only for non-empty names, and it should still confirm that every symbol renders.